When a course is saved under a name that contains a dot of its own, such as "Pine Lake No. 2", the file is written without the ".gpf" course extension. The course then does not show up as a course file. Every save should end in ".gpf", in any letter case, unless the chosen name already ends that way.

Today SaveClicked writes to the path the dialog returns without changing it. AskCourseSavePath sets a default suffix of "gpf" on the QFileDialog, but the dialog probably treats any dot in the name as an existing extension and adds nothing. That is how "Pine Lake No. 2" gets written bare. A path from a custom asker gets no suffix at all. I want one plain rule that lives outside Qt, where it is easy to test. The chosen path gets ".gpf" added unless its last four characters are ".gpf" compared without regard to case. That means "Lakes.Gpf" stays as it is. "Lakes.gpf.bak", "Lakes.txt" and a folder-only dot like "/g.v2/gpf" all get the suffix.

SaveClicked applies the rule before WriteCourseFile. The dialog's overwrite prompt covered only the name as typed, so once the suffix changes the path, the asker must check for an existing file itself and ask about replacing it. Tests should cover these cases: the suffix added or kept, each case variant, a dot in the name, a dot only in the folder, and an end-to-end save of "Pine Lake No. 2" that reads back as a course.